The session bus code and the notification code each carry their own copy of the libdbus plumbing. That plumbing covers message and error ownership and the hand-rolled lookup of the session bus address, which must never let libdbus start a daemon. The tests likewise duplicate a private bus daemon helper in more than one file. Keep one shared copy of each, so that a fix to address resolution or daemon handling applies everywhere.

Right now SessionBus has its own anonymous-namespace helpers. These are a unique_ptr alias `Message` that calls dbus_message_unref, a `DBusFree` deleter, and a `ScopedError` that wraps dbus_error_init and dbus_error_free and formats name and message. There is also `sessionBusAddress()`, which prefers DBUS_SESSION_BUS_ADDRESS and otherwise checks for a socket at XDG_RUNTIME_DIR/bus, escaping it into a "unix:path=" address. It works this way deliberately, so libdbus's fallback never launches a new bus. The notification side probably needs the same pieces. Copies drift, and the address rule in particular matters enough that it should exist once.

I'll move these into a shared platform/linux/DBusBasics.h under a `dbus` namespace. SessionBus then pulls them in with using-declarations, so the rest of the file, such as appendBasic, keeps using the same short names unchanged. The <dbus/dbus.h>, <cstdlib> and <filesystem> includes go with the helpers. I'd rather keep the exact semantics than redesign: the non-empty checks on both environment variables, `is_socket` with an error_code so it doesn't throw, and returning nullopt when escaping fails. Any other file with its own copy still needs a look and should be switched over too.

The tests get the same treatment. The two identical `PrivateBus` classes become a shared tests/PrivateBus.h in tavix::testing. Each one popens dbus-daemon with --print-address and --print-pid, strips the newline, and sends SIGTERM on destruction. The existing test, where XDG_RUNTIME_DIR points at a temporary directory and no session bus is found, so nothing happens, should keep passing. That test pins down the no-daemon-launch rule.